When norvctl hands the running app a very long request, such as one carrying large key text, and the hand-over fails, norvctl reports that the app is not answering. That message is wrong. It hides the real cause, a request too long to send, and sends users looking for an app problem that does not exist. The real failure should surface instead.

Today runControlCommand wraps toolkit::AppLinks::request in a try block. Any std::exception there becomes the ctlAppNoAnswer message and a NothingFound return. That fits a stalled or busy app. It does not fit a request the link layer will not carry. AppLinks::request is about to refuse requests at or above its own request limit with a runtime_error, so that refusal would also come out as "app not answering". I add a size threshold in the caller, kLongRequest at one megabyte. Past it, I rethrow instead of printing the no-answer text. Below it, behaviour stays as it is.

I don't mirror the link layer's exact limit here. That constant belongs to the other unit, and I only need a rough "too long, not slow" cut. The cost is that a request over one megabyte that fails for a timing reason also rethrows. I accept that. Where the rethrown error ends up, and what message the user gets, still needs a look in the outer handling. A test should send an oversized request and check that the no-answer message does not appear.